Decoding JSON integers into Python ints costs more than it should. Every 64-bit integer beyond one interpreter digit goes through PyLong_FromLongLong, which counts digits in a loop and allocates through a general path. Integers of 2^63 and above in magnitude first become a tagged intermediate number, then a byte array, before the interpreter sees them. I want both kinds of integer built more directly on the interpreter versions that allow it. The resulting values must be exactly the same, including signs, the int64 boundaries and CPython's cached small ints.

Right now, build_number's block reader hands a signed 64-bit value to PyLong_FromLongLong. Anything wider than 19 digits, or 2^63 and above, goes through int_run_value. That yields a DecodedNumber tagged Int or BigInt, which make_number_object turns into an object. On the path below 3.14, make_big_int(const BigInt&) serialises the limbs to two's-complement bytes for _PyLong_FromByteArray. So there are two costs: the intermediate struct and byte conversion for big values, and the digit-counting loop in PyLong_FromLongLong for the common 2- or 3-digit int.

For the 64-bit path I'll add an always-inline make_int. It keeps PyLong_FromLongLong for anything within one digit, so the small-int cache and its identity are kept. Only values outside [-PyLong_MASK, PyLong_MASK] go to a separate make_wide_int. That function writes the digits through the 3.10–3.13 layout. The range test is a single unsigned add-and-compare, and it wraps correctly for negatives and for INT64_MIN. The comment assumes two or three digits, which holds for 30-bit digits; the 15-bit case probably needs a check. On 3.14 and later I leave PyLong_FromLongLong alone rather than depend on a layout that changed. For big values, make_big_int should take raw limbs, a count and a sign, so callers can pass a BigInt's storage without DecodedNumber. The definition then cuts limbs into PyLong_SHIFT-bit digits and uses _PyLong_FromDigits on 3.12+ or _PyLong_New before that. The byte-array route stays for 3.14+.

Elsewhere, DecodedNumber and int_run_value go away in favour of short_run_value and long_run_value. Every caller of make_number_object, including build_number_slow, needs a look. Tests should cover ±(2^30−1), ±2^30, INT64_MIN and INT64_MAX, ±2^63, 2^64, negative big ints, digit counts around multiples of 16, and inputs long enough to overflow the on-stack digit buffer.